Processing a batch of same-sized large pictures is slow, because every large image buffer gets freshly mapped and zeroed by the kernel and then unmapped again, and that can cost more than encoding a mid-sized JPEG. Buffers should be reused within a thread to cut this overhead. A reused buffer must still come back fully zeroed, exactly like a fresh one.

Today zeroedBuffer uses calloc-style allocation below kMapFrom. At or above it, it mmaps anonymous pages, advises huge pages from kHugeFrom on, and munmaps them in the shared_ptr deleter. In a batch of equal-sized images, this map, fault-in and unmap happens every time. I plan to keep one spare mapping per thread, capped at kSpareUpTo. A new request takes the spare when the spare is at least as big as the request and no more than twice its size. When the spare is reused, I memset only the requested bytes to zero and keep the full mapped size so the deleter unmaps the right length. I prefer a single thread_local slot over a general pool because it is simple and needs no locks. The spare state must stay trivially destructible, so a release during thread teardown still works. A separate closer unmaps the spare and marks it closed, and after that every release goes straight to munmap.

The test needs to catch a reused buffer that was not cleared. In freshBuffersAreZeroedWithGrayRamps, I allocate 1000-wide 24-bit images at heights 400, 400 and then 390. For each one I check that every byte is zero, then dirty it with 0xA5 before freeing. The second and third allocations probably take the spare, so a missing memset would show up. The third is smaller, which exercises a reused mapping that is larger than the request.